Each special and super move for the lit fighter needs its own hand-written entry point today: one-line wrappers such as lit_RunPillarWeak or lit_RunSuper that only pass a row to a shared runner. The mik fighter and both fighters' technique files repeat the same pattern. Adding or reordering a move means writing yet another wrapper. The wanted outcome is to describe a fighter's ground, air and super moves as data in one place, so there is no per-move boilerplate to write and keep in step.

Right now this file ends with seven wrappers. lit_RunPillarWeak, Strong and Ex call RunShotLungeSpecial with PILLAR_WEAK, PILLAR_STRONG and PILLAR_EX. lit_RunAirRushWeak, Strong and Ex call RunAirLunge with the AIR_RUSH rows. lit_RunSuper calls RunLeapSuper with SUPER. None of them adds behaviour of its own, so the only real information they carry is which row goes with which slot. mik's super file has the same shape, and the technique files have the same kind of wrappers, nine RunShotLungeSpecial calls each. The boilerplate is in the shape itself, not in one character.

I will replace the wrappers with one constexpr table per fighter. It has a ground triple, an air triple and the super row, listed weak, strong, ex in the order the wrappers used. I prefer this to keeping a macro or a template that stamps out the functions, because a table can be checked at compile time and extended without adding new symbols. The catch is that whatever used to look up these exported names now has to index the table. That dispatch code still needs a look, along with any header that declares the old functions. A test should confirm that each slot in LIT_SUPER_MOVES still leads to the same runner and row as before. In particular, the air entries must go to RunAirLunge and not RunShotLungeSpecial.